The offence search in the official request window only matches text inside the offence description. Users also need to find an offence by its code, law, article or subsection, alone or combined with a description fragment, so they can pick the exact legal reference quickly.

Right now OfficialRequestRules keeps one string, m_offenceFilter. There is no way to narrow by C_TDEL, N_LEY, N_ART or N_INC, so a search for one law article still shows every offence whose text merely resembles it. I'm replacing the single string with a small struct of five fields. A blank field takes no part, and every filled field has to match. Keeping one string and parsing prefixes out of it would be fragile and hard for the window to drive, so separate fields win. I normalise in the setter, not per row: trim and lowercase the code, and blank the description when it is only spaces.

Edge cases. A code that isn't numeric matches nothing. A null stored code matches nothing. Law, article and subsection must equal the stored text exactly, case included, with only the trailing padding stripped, so "BIS" does not match "bis". The window that fills the search needs updating. The test should cover an all-blank search returning everything, a padded code, a non-numeric code, combined law and article fields, subsection case sensitivity, and a description matched in any case.